Secondary windows such as the per-axis settings dialogs and the scripting window open wherever the window manager chooses the first time they are shown. That is sometimes a screen corner, or on top of another window of the same kind. They should first open centred over the main window, stay wholly on its screen, and settings dialogs for different slots should be stepped apart.

In Multiaxis::openSettings I already set the title to carry the slot letter and serial number. A loop then steps a new dialog off any other settings dialog that covers it before it is shown. That loop only reacts to overlap, though. A dialog that covers nothing is left wherever the window manager puts it. OnScriptingBtnPressed just calls show, raise and activateWindow on scriptDlg with no placement at all.

I'll use the shared placeFirstShow helper. It leaves a window alone if it is already visible or has WA_Moved set, so a stored place or an earlier showing still wins and reopening doesn't jump. In openSettings I call it before the overlap loop, offset by the slot index times the step. That way each slot starts a title-bar-plus-8 step further down and right, and the loop still resolves any remaining cover. The scripting dialog gets no offset. A test should check that a first show lands centred over a visible Multiaxis, that a second show keeps the user's moved position, and that slots differ by the step.